When several threads open, ioctl and close mock USB device nodes at the same moment, umockdev's preload library sometimes loses a node's emulation. A request then never reaches its device handler, and tests that use the mock USB tree become flaky. Every request to every node should reach its handler reliably, and a test should guard this under concurrency.

umockdev's preload library on its own sometimes drops a node's emulation when threads open and close nodes concurrently. The other file now preloads a node lock ahead of libumockdev-preload.so.0 in childEnvironment, and the comment there says this matches the tests. So the fix itself lives in that lock library and in how it is preloaded. What I add in this test file is a regression test that stresses exactly that race against the real mock tree. I reuse a workload from a new OpenRaceWorkload.h, which is probably also what the standalone UmockdevOpenRace.cpp reproduction uses, instead of writing a second thread harness here.

For the node set I take the widget and hub nodes and add two more devices on hub ports 1 and 2 with vendor 0x1111. That gives leaf devices and a hub, all handled at once. I call openIoctlCloseConcurrently with 8 and 600 as its two counts and expect an empty failure map. When it fails, the message lists each failure with its count, so a rare flake still shows what went wrong.